When the muxer repairs a gap after video was lost in reception or made unreadable on disk, the repair report folds the pictures it then has to drop into the gap's length. Those are the pictures up to the next group of pictures that refer to lost ones. So a gap of a few frames can be reported as half a second longer than what the broadcast actually lost. The metadata's `duration_seconds` should state what the streams lost, to within one frame. The dropped pictures, and the time they would have been shown, should be reported separately, and the gap test should hold the report to that.

Today the test's `record` builds what the receiver would have stored and reports in `lost_seconds` how much each stream lost. For an on_disk loss it uses `loss.to - loss.from` for both streams. For a reception loss it uses the span from the first dropped packet's time stamp to the first kept one after it. The check on the repair report is loose. The duration only has to lie between `expected - 0.04` and `expected + 0.04 + 0.5` whenever video or the disk was involved. That slack is there because the reported duration also carries the pictures dropped until the next group. So the test cannot tell a correct report from one that is nearly half a second off.

The timing side will now count dropped pictures, and the ticks they would have been shown, since the last group was timed. It attaches them to the repair as `dropped_pictures` and `dropped`, and `program_stream_repairs` subtracts the dropped time from `duration_ms`. The metadata file gains `dropped_pictures` and `dropped_seconds`. I prefer this split to widening or keeping the tolerance. A user reading the report or the notice should see what the broadcast lost, and separately what the decoder could not use. Merged repairs take the largest net duration and sum what was dropped. The dropped time is clamped to the duration so the net value cannot go negative.

For the test to check this within one frame, `record` has to measure loss the way the muxer sees it. Each video packet in this synthetic stream holds one picture, so I count a picture as lost when its packet starts while video is being dropped. I also count it when it starts inside the unreadable stretch, which lies between `unreadable[0]` being set and `unreadable[1]` being set. I then multiply by 0.04. For audio on disk, the stretch is cut at whole blocks flushed at audio packets. So I record `first_lost[1]` and `resumed[1]` at the time stamps of the audio packets where those cuts happen, not at the nominal `loss.from` and `loss.to`. Reception loss of audio keeps the resumed-minus-first-lost measure.

One edge case is a loss of audio only. There the frame of slack is one MP2 frame, 1152/48000 s, rather than a video frame. The 0.001 extra absorbs the millisecond rounding in `duration_ms`. Another edge case is a case with no loss at all. There `repairs` is expected to be empty and none of the per-gap checks run. The `in_unreadable` test relies on `unreadable[0]` being non-zero once set. That probably holds because data has been written before the stretch begins in these cases.

The test should pin down three things. First, `duration_seconds` lies within a frame of the larger of the two streams' losses. Second, `dropped_seconds` is consistent with `dropped_pictures` at 0.04 s each, within 0.002 for rounding. Third, the time held in total, duration plus dropped, does not exceed what was lost by more than 0.48 s plus a frame. That bound probably corresponds to one group of pictures. It keeps the old "up to one group longer" promise without letting it blur the duration itself. I also update the comment above the check to say this.

For diagnosing failures, the per-case summary line should print the seconds of video and audio lost next to the flashes and repairs. The assertion message should name both losses rather than just their maximum. The doc comment on `record` needs to describe the new meaning of `lost_seconds` for video as the pictures left out or begun in the unreadable stretch.